The fax printer backend can only render into one fixed spool folder written into the device URI. That is awkward for a shared machine where each user's Brevant keeps its spool under their own home. It is also poor for jobs printed from another application while Brevant isn't running: the pages just sit in the spool folder until someone opens Brevant. We want one queue whose URI can point at a folder in the job user's home. Optionally, jobs from other applications should be handed to the user's print agent so the Send Fax wizard opens on each one, with no job lost or mixed with another.

Today main takes the spool folder from SpoolFolderFromUri, which returns a single decoded absolute path or an empty string. It then checks whether NamedEvent "FaxPrinter" exists and, if not, only logs that the job came from another application. It always calls RenderToSpool into that folder. So the URI can say only one thing, a path. A job from another application ends up beside pages that Brevant itself is producing. Nothing tells the user's session that a job has arrived.

The URI needs to carry more than a path. I'll replace the string-returning parse with ParseDeviceUri filling a DeviceUri struct: the spool folder from the path, and a handoff flag and an events folder from a query string. SpoolFolderFromUri stays as a thin wrapper so existing callers keep working. The query has to come off before the authority check and before percent decoding, so that "?handoff" never becomes part of the folder. Using a query is preferable to inventing more scheme variants, because it leaves the path form that existing queues already use unchanged.

For per-user spools the path begins with "/~/". I expand it with ExpandUserHome using getpwnam on argv[2], the job's user. If that user has no passwd entry or an empty home, I fail with kBackendFailed and a message, rather than guess a folder. I record perUserSpool by comparing the expanded path with the original, and only then create the folder with create_directories, because Brevant may never have run for that user. I ignore the error code there, since the render will report a folder it cannot write anyway. The expansion has to happen before the privilege drop further down, and the folder creation after it, so that the new directories belong to the user and not to root. I should check that ordering against the existing code between those points.

The FaxPrinter check only means something if the backend looks where the user's session keeps named events. The scheduler's environment has no XDG_RUNTIME_DIR for the user. So if the URI gives events=, I set BREVANT_RUNTIME_DIR to it. Otherwise, when neither variable is set, I fall back to /run/user/<uid> with getuid, which is the uid after the drop, but only if that path is a directory owned by that uid. A relative events value is refused at parse time.

Hand-off happens only when the job is from another application and the URI has handoff set. In that case RenderForAgent renders into a per-job folder under HandoffFolder(spool) and reports the path back, so the closing INFO message names the folder the pages actually went to. The job id comes from argv[1] and becomes a folder name, so anything that isn't all digits, or is empty, turns into "job". The print agent side, with WaitingJobs and the launch of Brevant with the pages, lives elsewhere and needs to agree on that layout. The header comment also has to describe the new URI form.

Tests should pin down the parse: the "/~/" path kept verbatim, handoff on, off and bare, a percent-decoded events folder, the query stripped from SpoolFolderFromUri, a relative events folder refused, the home expansion, and HandoffFolder appending "Printed/". An end-to-end CUPS test should print while no Brevant holds FaxPrinter. It should show that the spool folder stays empty and that a job folder named after the job id holds 00000001.emf and 00000002.emf, and that successive jobs each reach Brevant separately.